The oscillators' slow pitch drift should draw its randomness from state owned by each engine. Separate plug-in instances, or engines on different threads, must never share or disturb one another's drift sequence. Each engine should start its drift from fixed seeds so the output stays reproducible.

The engine already owns a Vx_Random, seeded from kSeedA and kSeedB into two words, and exposes it through random(). I don't want the drift to ride on that stream. Any other consumer drawing from it would shift the drift sequence, and the drift wants its own seeds. So I'm adding a small sibling generator with its own fixed seeds. Each step xors the first word into the second, adds the second back into the first, and returns the first word reinterpreted as int32_t. nextUnit scales that by 2^-32. The engine owns one as a member and hands it out through drift(), so instances and threads never share it. The oscillator code that currently gets its drift values elsewhere still needs a look so it reads from engine.drift().

On bounds, the most negative draw maps to exactly -0.5. Near the top, the float conversion rounds up, so nextUnit can return 0.5 itself. Consumers should tolerate that, and tests should cover it. A test should pin the first few raw values from the seeds, confirm two engines produce identical but independent streams, and check that using random() doesn't change drift(). Separately, the plug-in needs to keep its wave tables alive for as long as the oscillators read them. I'm declaring waveTables_ before engine_ so it is constructed first and destroyed last.